The HID device controller reports whether it is following device changes through a query named after a notify window. That name only fits Windows. On Linux the same object is a udev monitor or a watch on the /dev node directory, and it has no window at all. Tests on every platform read "has notify window" when they mean "will hot-plugged devices be seen after the first refresh". The query should be named for what it tells callers, and it should document that without it, later plug and unplug events go unseen. Its behaviour stays the same.

Today THidDeviceController keeps a std::unique_ptr<TDeviceNotifier> named NotifyWindow_, and HasNotifyWindow() returns whether that pointer is non-null. The notifier comes from Platform_.CreateDeviceNotifier in the constructor and is reset in the destructor. The posted first refresh also reads it to decide `followed`, which is whether device changes are being followed. On the Linux platform the Linux controller tests show that the notifier is either the udev monitor or a watch on the node directory. Those tests still ask HasNotifyWindow(), which describes how Windows does it, not what the caller needs to know.

I'll rename the query to WatchesDeviceChanges() and the member to ChangeWatch_, and add a comment saying that without it, devices plugged in or unplugged after the first refresh go unseen. I'm keeping TDeviceNotifier and CreateDeviceNotifier as they are. Those names already fit every platform, and renaming them would spread into each platform implementation for no gain. I'm not turning the query into an enum of which mechanism is in use, either. Callers only care whether changes are followed. The udev-versus-inotify choice is already visible through other means, such as the reference count on Platform->Udev().

The logic stays exactly as it is, so nothing new needs testing. Every existing assertion switches to the new name and keeps its expectation. True stays true when udev is running, when only the node directory can be watched, and when the hidraw class does not exist yet. False stays false when neither udev nor a node directory is available, when the HID library or libudev is missing, when hidraw is missing, and when the controller is built off the main thread. The SystemDevices, Bindings, PipeDevice and UdevBinding suites call it too, so they need the same rename. I'll also check for any other callers of HasNotifyWindow before dropping it. The tests' own NotifyWindow() helper is a separate thing, and I'll check it before touching it.